The menu-setup picture test only checks the described page elements. It never confirms that the title and help texts are actually drawn into the screenshot where the page says they are, so a picture with missing or misplaced text can still pass. It should also check the ink of the "MENU SETUP" title and the "Exit" help text in every screen mode, and show that a misspelled title is not matched. The help-text positions in the description also need to match the nominal page layout, now that the narrow-screen 40-pixel shift is applied when the page is drawn.

Today described_page builds the expected help entries at the left margin plus 110, 380 and 570, less 40 when usable_width() is at most 640. That mirrors fill_texts, which applied the same shift before storing s_help. The shift is leaving fill_texts, and the page drawing will move the texts instead. So the description has to carry the unshifted x values too, or it will disagree with the stored state on narrow screens. The checker probably applies the 40-pixel move on a 640-wide screen itself; I still need to confirm how it decides that. I'll drop the shift from described_page and leave a comment saying where the move now happens.

The bigger gap is that the test compares descriptions, not pixels. I'll keep the "main" screenshot path in a variable and run a second expectation against it. It uses base "unknown" and an "ink" list with two entries. The first is "MENU SETUP" in font 2, white, at the left margin plus 32 when usable_width() is under 720 and plus 72 otherwise, at top() + 50. The second is "Exit" in font 1, white, at the left margin plus 570, moved 40 left when the mode's width is 640, at height() - 70. Those are the places the page draws them. The old shift was keyed on usable width at most 640, but the ink position follows the mode width, so I need to check these agree in every mode the loop covers.

An ink check that always passes proves nothing, so I also need a negative case. After the existing check passes, I'll expect the same screenshot to show "MENU SETUQ" at the title position with slack 4, then assert that check() fails. That pins down that the checker matches glyph shapes, not just white pixels in the area, even with some position tolerance. I'll call menu_exit only after both checks.

The setup-program test feeds its own fixture to the screen checker at 720 by 480. It should get the same title ink at (72, 50), font 2, white, so the end-to-end path covers the text as well.